The test-data generator writes its chapter headings, the "第N章" marker, as UTF-8, while the rest of each generated line is probably meant to be GBK. The result is a file with mixed encodings. Every generated file should decode cleanly as GBK, headings included.

When `chapters` is positive, every `chapters`-th line begins with a "$" marker and the chapter number wrapped in 第 and 章. Those two characters are written as plain literals, so their bytes come from the source and execution character set, which in practice means UTF-8. If the rest of each line is GBK, and the phonetic and body generation probably assumes a double-byte encoding, a reader decoding the file as GBK hits invalid or wrong characters at every heading. Spelling the bytes out as hex escapes fixes the encoding no matter how the compiler treats the source file. A comment should name the characters.

The escapes must not run into following hex digits. They stay safe because the number is joined with `std::to_string`, and the closing escape is followed by a space. The heading also gets shorter in bytes, and `line.size()` counts bytes against `length`, so filler lengths shift a little. A test should check that a heading line decodes as GBK to the chapter marker and that a whole generated file decodes cleanly.